Each top-level window in the Win32 shell registers its own window class with a near-identical block of setup code, and the two CSV export flows each build their own save dialog. The copies have already drifted: the record export's dialog opens wherever the system last was, while the list export starts in the documents folder. I want one shared way to register a window class and one shared CSV save dialog, so every window and export behaves the same and future fixes land in a single place.

Right now the main window has a file-local register_window_class that fills a WNDCLASSEXW once, guarded by a static lambda. It sets the arrow cursor, the button-face brush, icon resource 1 and DefWindowProcW. The record window has a copy of it, register_record_class. The drain window has a slimmer one with no cursor, brush or icon, which fits a message-only window. The dialogs have drifted the same way. The record window's choose_path never sets lpstrInitialDir, but standard_export_dialogs starts in documents_folder().

I plan to move registration into a shared window_class header. The function takes the class name and a flag saying whether the class carries the visible-window extras. The main and record windows pass true, and the drain window passes false. The per-class, register-once behaviour needs care. A single function-level static would register only the first name it sees. The shared version probably has to keep its own record of names already registered, or else rely on RegisterClassExW failing harmlessly on a repeat. Either way, registering the same name twice must not break anything.

For the dialog I am adding choose_csv_path(parent, title, suggested_name) next to save_whole_file. Both exports then pass in their own title and file name. As a side effect the record export gains the documents starting folder. The commdlg include can then leave the record window. Tests should pin down that each class registers once with its own name and that the flag controls the cursor, brush and icon. The suggested name should be cut off at MAX_PATH - 1.